Our XML handling breaks down on hostile or just very large documents. Elements nested hundreds of thousands deep exhaust the stack when a document is read, written or merely destroyed. An element with an endless attribute list makes the duplicate-attribute check run for minutes. Both should be refused promptly with a readable message, in documents of any encoding and in those with a document type. Trees built in code must be written and freed without deep recursion. The company settings files (bank accounts, mail settings) should keep loading and saving exactly as they do now.

This file loads and saves per-company settings. Nacist_bankovni_ucty and Nacist_nastaveni_posty each open a QFile under the company folder. When the open fails they fall back: an empty account list, or default mail settings. Otherwise they pass readAll() to the XML parsers. The writers Zapsat_bankovni_ucty, Zapsat_nastaveni_posty and Zapsat_vzhled_dokladu start their trees with four-member brace initialisation of Xml_uzel, where every member after the name is empty.

The root problem lives in the XML layer. Reading, writing and destroying a tree all recurse once per nesting level, so a deep enough document overflows the stack. I am giving Xml_uzel an iterative destructor that moves grandchildren onto a pending vector before the children die. Writing becomes a loop over an explicit stack of open elements. The readers gain depth and attribute-count limits, and documents in other encodings are decoded first so the same limits apply to them too. Xml_uzel also gets a constructor taking a name and an optional text, which pridat now uses. Once it has a user-declared constructor it is no longer an aggregate, so the four-member braces stop compiling. Every construction site, here and in the partner, invoice, cash receipt and company writers, changes to pass only the name. I could have added a four-argument constructor to keep the old spelling, but the trailing empties never carried anything, so the shorter form is clearer.

For loading, I am replacing the ad hoc QFile handling with the shared reader from store/file_read.h. Its result can be tested for failure, and its bytes are in bajty. That gives every settings file the same reading path as the rest of the store, probably with its size and error handling too. I still need to check what it does with an unreadable file compared with a missing one. The fallback behaviour must stay the same: if nothing comes back, bank accounts are an empty list, and mail settings drop through to the same defaults as when parsing fails. Folding the open into its own if-with-initialiser for mail settings, with the parse still nested inside it, keeps that single fallback path.

Edge cases: a missing file, a present but malformed file, and an empty account list. For the empty list, Zapsat_bankovni_ucty still returns early without writing. The destructor change means Xml_uzel moves must stay cheap and correct. That probably needs explicitly defaulted move operations next to the new destructor, which I should confirm in the header.

Tests should pin down that nesting of 300000 levels, and an element with 100000 attributes, are refused with the depth and attribute messages. They should also check the windows-1250 and DOCTYPE variants, and that documents exactly at the limits still read. A million-deep tree built in code must be destroyed without crashing, and a tree at the depth limit must round-trip through writing and reading. Existing tests that every written file reads back identically cover this file's writers.